When a new discussion is started from conversation settings, its name is the participants' names joined and truncated to the length limit. That truncation can split an emoji such as a flag, a family or a skin-toned thumb, leaving a broken character in the discussion name and title. The name should be cut only between whole characters, and drop any character that does not fully fit.

Today startDiscussion builds the name by joining each member's nameOf with "、" and then calling QString::left(kMaxNameLength). left counts UTF-16 units. A surrogate pair, a regional-indicator flag, a ZWJ family sequence or an emoji with a skin-tone modifier that crosses the limit is cut in the middle. The orphaned half or the partial cluster then ends up in the create call and in the opened screen's title. I use the project's shared helper pf::cutToCharacters for the same limit, so the screen and the facade apply one rule instead of two ad-hoc ones. The facade probably has its own cut in ZVDiscussionService::cutName, and that needs a look so both agree.

The test should pin down each boundary case: a flag whose two halves straddle the cut, a cut inside a flag's first half, a family straddling it, a toned thumb, and a flag ending exactly at the limit, which stays. For each case it should check the create log, the title, and that cutName gives the same result.